The log-slice helper and the in-order check used by tests only declare their functions, so every test target that wants them must also build and link a separate support source. Tests that only include the header should get working helpers, with unchanged behaviour: parallel test processes take turns on the shared log and see only what was written during their slice.

Today LogSlice declares its constructor, destructor and Text(), and InOrder is a free function declaration. The bodies live in some other source that each consumer has to link. I'll define everything inline in the header. That means pulling in fcntl.h, sys/file.h and unistd.h for the lock, the Log header for FileName(), and the run_program header for ReadFile. The constructor opens a sibling file named after the log plus ".lock" with O_CLOEXEC, so programs the test starts don't inherit it. It takes an exclusive flock, which serializes tests running in separate processes, then records the log's current size as the start offset. The destructor closes the descriptor, which drops the lock. InOrder has to be marked inline to avoid duplicate symbols.

Text() rereads the whole log and returns everything after the start offset. If the file is now shorter than the offset, it returns an empty string instead of letting substr throw. If open fails, flock and close just fail on -1, and the slice still works without serializing. InOrder walks forward past each match, so pieces can't overlap, and an empty list is true. The old out-of-line definitions and their build entries probably need removing. A test should check that a slice sees only lines written after it began, and that InOrder rejects pieces given out of order.